Opening a TPP claim from the list today shows only a placeholder saying "Claim #…" and that details will appear later. Investigators cannot see or edit the claim's fields, generate the oral report, reminder letter, Form 134 or RTI letters, add comments, or close the claim from this page, although the motor claim page already offers all of this. The TPP page needs the same working detail view. It should refresh from the server, show a failure message when a refresh fails, and return to the previous screen once a close succeeds.

Right now the TPP claim detail screen is only a PlaceholderScreen. The constructor passes a title "Claim Details", a subtitle built from `claim.claim_no`, and a sentence saying the details will be shown here. It stores the claim in `m_claim` and does nothing else. There is no state, no server reload, no actions and no sections. The motor claim screen already has the full pattern: a BaseClaimForm subclass with a state object, a ClaimActionRow of generate and close buttons, detail sections, comments, an RTI choice dialog and a close dialog. So the simplest path is to make the TPP screen follow that pattern, not invent a separate one.

The motor screen has its own file-local `actionButton` helper and builds the "Claim Details" header and the card container inline. Copying that into the TPP file would duplicate the styling. Instead I'll have both screens use `ClaimPageFrame::actionButton`, `detailsBlock`, `place` and `build`, and strip the local versions from the motor screen. That edit to the motor screen is part of this work.

On the state side, a TPPClaimDetailState derives from BaseClaimFormState. It uses `claimStoreLoader<TPPClaim>` with `ClaimsCubit::getTPPClaimById` to reload the claim, and wraps that loader so each loaded copy passes through `mergeClaimData`. For now the merge takes the server copy whole. The local copy only appears in a debug line, which logs hashes of the claim numbers, not the numbers themselves. The wrapper needs the holder, but the holder doesn't exist when the loader is built. I'll hand it a shared weak_ptr and fill it in after `TPPCurrentClaim::create`. That avoids a reference cycle and still finds the holder. Reload failures log a warning and show a MessageBar for `kMessageDuration` (4 seconds), guarded by a QPointer in case the page is already gone.

For closing, the close has to go through the claim's write queue via `closeClaimThroughQueue`, with `ClaimService::closeTPPClaim` as the actual call. The result maps to closed or refused, carrying the server message. The close action must not capture the screen as a coroutine frame. The dialog can be cancelled while the request is still running, so the action captures only the holder and a QPointer to the page. On success it pops the navigator in a zero-delay singleShot, so the dialog can show the outcome first, and only if the page still exists and is topmost. Letters and RTI screens are built from `shownClaim()`, the current copy with saved edits, not the claim first opened. "Generate Final Report" only logs for now. The RTI choice dialog can be dismissed by clicking outside it. A non-int result or a destroyed screen means nothing happens.

`showClaim` skips copies that equal the last one shown. Otherwise it passes the claim to the comments section and rechecks the close permission when the action row is visible. Investigator changes from the state flow into the comments section. `build()` also leaves a documents placeholder, filled later through `setDocumentsSection`, and exposes `actionButton(label)` so tests can find buttons by their text.

Tests should check several things. The page shows the claim's values in the right panels. A reload replaces the shown claim with the server copy. A failed reload shows the "Failed to refresh claim data: " message. Each generate button pushes the right screen using the current copy. Picking an RTI type opens that RTI, and dismissing the dialog opens nothing. A successful close pops the page only when it is topmost. A refused close keeps the page and shows the server's reason.